The serial device layer can only open a local tty node, so a device exposed over the network by a raw TCP serial server such as ser2net cannot be used. Accept a "tcp://HOST:PORT" device name that connects to such a server. Connection loss should behave like a hang-up.

Today SerialDevice::Open opens the path with open(), locks it, applies 8N1 termios at the requested baud and raises DTR and RTS, then keeps the fd in fd_ and clears hungUp_. A socket cannot take termios or modem-line ioctls, and a raw TCP serial server sets the line itself. So I branch early on the "tcp://" prefix. In that branch I connect non-blocking with a 3 s limit, set TCP_NODELAY because commands are short lines, and skip all line setup. I considered having callers hand in a ready fd, but keeping it inside Open means every existing caller gains the feature through the path string alone.

I need a socket_ flag beside fd_ so that later code can tell the two kinds of fd apart. The tty open path must reset that flag. I still need to check whether the read and hang-up handling already turns EOF and POLLHUP into hungUp_ for a socket, and whether Close or the line-control calls must skip ioctls when socket_ is set. The parser must reject a malformed name, such as one with no colon, an empty host or a port outside 1 to 65535, and it must accept a bracketed IPv6 host. Tests should run ser2net in front of a device on a free loopback port. They should show that a round trip works, that a port where nothing listens fails, and that stopping the server reads as a hang-up.